Asking a peg for its local matrix costs about the same at every frame, even during playback, where consecutive frames usually fall between the same two keys or leave most numbers unchanged. Each keyed number is looked up in its keys afresh, the angles' turns are redone, and the full matrix is rebuilt. Pegs should carry what they learned at one frame over to the next, so steady playback gets cheap. The results must still match a full evaluation exactly, bit for bit and signed zeros included, whatever order frames are asked in and whenever the scene's metrics change.

Today `gatherChannels` records, for each of the thirteen numbers, either its keys and the declaration that gives its hard range, or its plain value, packed in a union. `channel` then reads one number at a frame. If a surrogate stands in for it, it asks the attribute. Otherwise it clamps `*keys->value(frame)` to the range. Turns are cached only for angles and skew that have neither keys nor a surrogate. Every keyed number therefore pays for a key search at every frame, keyed angles have their turns recomputed, and the matrix is rebuilt even when no number has moved.

I want the peg to keep three things between frames. The first is the stretch of keys the last frame fell in, with its ends, its rule (held, linear or smooth) and its start value, change across the stretch and span. A later frame inside that stretch then needs no search. The second is the thirteen values as they stood at the last frame. The third is the turns and matrix built from those values, along with the metrics they were built under. A frame brings the values up to date and notes which ones moved. If none moved and the metrics match, it returns the kept matrix.

"Moved" has to mean a change in the bits, not `!=`. Comparing with `==` would treat -0.0 and 0.0 as equal, and the matrix built from them can differ in the sign of a zero, which the slow way preserves. A held stretch can have its value clamped once, when it is looked up. A linear stretch must reproduce `value()` exactly, so it returns v0 when the frame is the stretch's start and otherwise v0 + dv·((frame − from)/span), then clamps. Whether that expression matches the key code's arithmetic needs checking against `AT_Keys` itself, and the key tests should assert it frame by frame. Smooth stretches are not worth imitating, so they still call `value()`. Numbers behind a surrogate are still read from their attribute every frame, because the surrogate can change without an edit. To make the first frame always do its own lookup, the empty starting stretch runs from +∞ down to −∞, so no frame falls inside it.

The cache fields are mutable because `localMatrix` is const. `Channels` now holds a vector of keyed entries instead of a fixed array of unions. It has to stay small, since every peg keeps one. The header needs `AT_Keys` as a full type for its stretch, instead of a forward declaration. Making `gatherChannels` run after each edit should throw all of this away, and that probably already happens on revision changes. It still needs a look.

The test has to pin down equality with the slow route, not closeness. I build a reference from each attribute's `value(frame)`: position and pivot go through `toOGL` of the current metrics, then into `PegTransform::matrixByProducts`. I compare the two with `memcmp` over the sixteen doubles and also check `isIdentity` agrees. The random pegs cover constants, -0.0, linear, constant and smooth keys (varying by key), key values of 1e10 to exercise clamping, a pivot z of -0.0, and a rotation number driven by a surrogate whose value I change, sometimes to -0.0.

Frames are asked forward in half steps, then backward in steps of 1.5 with each frame asked twice, then at random. Partway through the run the metrics switch between the default and a non-default set, so that a kept matrix built under the old metrics gets caught.